When saving the payee list fails, for example because the data folder cannot be written, nothing tells the user. The call just returns false and changes are quietly lost. The user should get an error message naming the payee file that could not be saved. The in-memory list should stay intact.

Right now savePayees builds cleaned lines from store::PayeeList and returns whatever platform::writeTextLines reports. Callers get a bare false, so a failed write disappears unless each caller remembers to complain. The category save, SaveStdCategories, has the same gap and is getting the same treatment. I'd rather report the failure once, inside the save function, than repeat the message at every command that saves payees. I'm using platform::showError with a null parent so it works without a window. The message is German, like the rest of the UI, and includes payeeFilePath() so the user knows which file failed. The function still returns false, so callers can react. On failure PayeeList must stay untouched so nothing is lost.

The existing test points DataDir at a file where a folder should be, which forces the write to fail. It now needs a scripted interaction that expects an error message containing "konnte nicht gespeichert werden". It should also check that PayeeList still holds its three entries.